Every single-row write to the key/value store (the int, string and binary setters, plus delete and replace) costs noticeably more than the SQLite work it wraps. Each call goes out of line through several small helpers. It also reads the main run loop and the clock to stamp the row, and counts changes before and after every statement use. Because SQLite's own code already fills the instruction cache, each extra line fetched shows up on every write. I want the per-write overhead cut down as far as practical. Results, timestamps and change notifications must stay exactly as they are today.

Today setIntValue, setStrValue and setBinValue are declared in the header and defined elsewhere. The binary one goes through a setBytes helper before reaching setValue. bindBound is an ordinary out-of-line function built on a switch, which the compiler may turn into a jump table. currentTimeText is out of line and calls platform::RunLoop::main() on every write without a test clock to get whole seconds. On the statement side, every release of a kept slot that has an owner calls tellChanges with the changes count taken before the use. It may also clear bindings. That means two change counts around each use, even though the callers of write statements already read SQLite's changes() themselves.

I am not going to try a big restructuring. The plan is to make the common path straight and short. The three setters become one-line inline calls to setValue, each building its Bound in place. setBytes goes away in favour of a static bytes() that turns platform::Data into a Bytes Bound. Any caller that passed replace through setBytes probably needs to call setValue with bytes(value) and replace directly, and I need to find those callers. bindBound becomes always_inline and uses plain tests in order of likelihood (text, integer, non-empty blob, empty blob) instead of a switch, so no table is fetched. The success path is marked likely. The empty-blob case must still bind a zeroblob, so an empty value stays an empty blob rather than NULL.

For the time stamp, I keep a reference to the main run loop as a member, mainLoop_, and inline currentTimeText. The test-clock branch, now clockWholeSeconds, stays out of line and unlikely. The cached second is compared inline, and only a turned second calls timeTextFor. nowSeconds uses the same member. Holding a reference is fine because RunLoop::main() is never destroyed. On the run loop side, the real-clock check probably has to move into the base class so nowWholeSeconds can be cheap without a virtual call. The old base fallback becomes clockWholeSeconds. The header side of that still needs a look.

For the counting, prepareFor marks the Update, Insert, Replace and Remove slots as counted. Such a slot's use reports its own rows through Statement::tellRows, so release only has to reset it. Kept is aligned to one cache line. I also move firstSlot to the front of TableSql, so a write reads it together with the start of the update's text. Any place that builds a TableSql positionally, probably makeTableSql, has to be checked after the member order changes. One caveat: SQLite's changes() does not include trigger rows. Rows written by triggers go untold, which moves every stamp rather than leaving a stale one. Another: a slot is counted or not from its first use on, and the epoch field exists so that a statement SQLite re-prepares can learn its writes again.

Everything else (deleteValue, hasValue, the readers, the Dictionary-based paths) keeps its shape. The setValue and insertValue bodies keep their logic and only gain likely/unlikely layout. The early return of 0 for an empty type, an empty key or a closed database stays.

Tests should pin down several things. Each setter still round-trips its value. An empty binary value reads back as empty, not missing. A delete or replace still advances the table's change stamp, and so do updates and inserts through counted slots. Writes under an injected test clock get the test clock's time text, and the text changes when the second turns. A failed bind still sets the error message and returns 0.